The S3M file layout is written down several times over. The format reader keeps its own private copies of every header and instrument-header offset, the "SCRM" signature, the paragraph size of 16, the loop flag, the channel-disabled bit and the volume ceiling of 64. The sound loader and the player each keep their own copies of some of these too. Nothing stops the copies from drifting apart, and any fix to the layout has to be made in several places. Every part of the project that reads S3M files should take the layout from one shared description, and the reader should behave exactly as it does now.

The S3M reader opens with an anonymous namespace of constexpr offsets. It has the song header fields from the end marker at 0x1C through the order list at 0x60, and the instrument header fields such as the type at 0x00, the data pointer split across 0x0D and 0x0E, the length at 0x10 and the C2SPD at 0x20. It also has the values 28 for names, 4 for the signature length, 1 for a sample instrument, 0x01 for the loop flag, 0x80 for a disabled channel and 64 for the volume limit. Parapointers are turned into byte offsets with a literal 16 in four places. Nothing here is wrong in itself. The trouble is that the loader and the player carry their own near-identical constants, such as kChannelDisabled, kNoteOff and kStereoFlag, and the loader also reads offsets from an s3m namespace of its own.

The format header already holds the shared S3M facts, including kS3mHeaderBytes, kS3mOrderEnd and kS3mOrderMarker. That makes it the natural single home. I'm moving the layout there as kS3m-prefixed inline constexpr values, grouped into header fields, header values, the order list and instrument header fields. kS3mOrderListAt is defined as kS3mHeaderBytes, so the order list offset and the header length can no longer disagree. The reader then uses only those names. The one constant I keep local is kInstrumentBytesRead (0x22). It describes how much of the instrument header the driver reads, which is a fact about the driver rather than about the format.

The other option would be to leave each file's private copy and only cross-check them with static_asserts. That still leaves three sources for the same numbers and doesn't give the loader and player names they can share, so I'm not doing it.

A few spots need care to keep behaviour byte-for-byte the same. The signature check now takes its length from kS3mSignature.size() instead of a bare 4. The string_view holds "SCRM" without its terminator, so the size is 4 and the memcmp and bounds check are unchanged. The instrument signature at 0x4C uses kS3mSampleSignature.size() where it used kSignatureBytes, which was 4. Titles and instrument names both use kS3mNameBytes (28), which replaces kTitleBytes. The data-offset expression, high byte shifted left 16 OR the low word, now multiplies by kS3mParagraphBytes. The 16 in the shift is a bit count, not a paragraph size, so it stays a literal.

The user-facing messages still spell out "byte 44", "byte 96" and "0 to 64" as text. Those match the constants' values, so I leave the wording alone rather than build strings from constants. The other constant names I switch to, such as kS3mSampleFlagsAt, kS3mPackingAt, kS3mDefaultVolumeAt, kS3mSampleSignatureAt, kS3mInstrumentNameAt, kS3mC2SpdAt, kS3mSampleType and kS3mSampleLoopFlag, have to be in the shared header with the same values as the locals. I need to check the rest of that block in the header, because only the start of the instrument fields is in front of me. The loader and player are moving to the same names, the player through using-declarations. Its old kFullVolume becomes kS3mMaxVolume.

Since this is a pure refactor, the reader's existing tests should pass unchanged. One worthwhile addition is a set of static_asserts or small tests pinning the key values: the order list at 96 bytes, the signature at 44, the paragraph size of 16, the instrument type at 0 and the loop flag at 0x01. A header edit that moves one of them would then be caught at once. A round-trip test should read a known module and compare the title, counts, instrument data offsets and fitted loop points against their current values. FitS3mSample deserves particular attention for an AdLib or packed instrument, which must still come back silent.